When an image file such as a JPEG is opened directly as the movie, the headless player cannot play it: it only feeds movie bytes to the player. The image should instead play as a movie made around it, shown at its pixel size, the way an image loaded into a clip already does.

Today `playMovieBytes` takes the bytes it is given, sets the movie URL from the command line, and pushes them into the player in `kLoadBlock` chunks. Nothing checks what the bytes are, so a JPEG handed in as the movie goes to the movie parser and fails. The clip-loading path already builds a movie around an image, and `wrapImageInMovie` from core/image_movie.h does exactly that, so I reuse it rather than teach the loop about images. I only need to recognise the content first. I call `recognizeContent` and wrap only when the result is `LoadContent::Image`, passing 7 as the third argument to `wrapImageInMovie`.

The wrapped bytes have to outlive the loop, so I keep them in a local vector and repoint `data` and `size` at it. If wrapping returns an empty buffer, I leave the original bytes alone and let the usual failure happen. A test should open a small JPEG as the movie and render one frame to PNG. It should check that the frame matches the image's dimensions and that the centre pixel is not plain white.